A store error today has one kind, "bad query", for both a `--grep` regex the engine refuses and a `--match` full-text query SQLite cannot parse. To tell them apart, the query command checks whether the message starts with "invalid regex", and the web API's status choice is ad hoc. The store should say which of the two the user got wrong. It should also state, in the tools' shared error terms, what every store fault means, so each front end reports it the same way.

`StoreError::Kind` has a single `kBadQuery` that covers both user mistakes; every other kind is a fault of the file or the machine. The query command's catch handler rethrows a `kBadQuery` as a `--match` usage error only when the message does not start with "invalid regex". That silently depends on the regex engine's wording. The web routes map `kBadQuery` to 400 and everything else to 500. I'll split the kind into `kBadRegex` and `kBadMatch`. I'll also declare a free function, `errorKindOf`, next to `fromSqlite`, which translates a `StoreError` into `remote::ErrorKind`. Both bad kinds map to their like-named tool kinds, `kDiskFull` maps to `kDataLost` because the batch was rolled back, and everything else maps to `kLocal`. The header then needs `base/tool_error.h`.

I prefer one mapping in the store over each front end switching on store kinds itself. The front ends are moving to `ErrorKind` anyway: the web side gets a single `httpStatus`, and the query command throws `ToolError` with `ErrorKind`. Where errors are raised also changes. `collectStats` turns SQLITE_ERROR into `kBadMatch` when a match is set and `kBadRegex` otherwise, since the regex was already compiled beforehand. The `SqliteQuery` constructor comment needs to name both kinds, and it should get a check for garbled wording. Tests should pin each kind's mapping, a bad `--match` reported as `kBadMatch` with the option named, and a 400 from the web for both.